The pending-changes count on the sync badge is misleading. It counts every queued change on this device, whatever account it was made under. That includes changes made as a guest and changes from another account, and neither of those is sent by the account signed in now. A user whose own work is fully synced can still see a pending count and "N pendientes" that never go away.

The count should show only what this account will send. The other queued changes should be shown apart in Settings, with the reason they wait. The numbers should also update when the signed-in account changes.

Today `countQueue` returns `db_->select(db_->syncQueue()).count()`, which is a count of every row in the queue. `queued()` and the end of `runCycle` put that number straight into `pendingCount`. `pushQueue`, though, only sends changes under one account: the cloud session's user id, or failing that `currentUserIdProvider`. The owner is recorded in each payload as `_owner`. So the badge counts rows the push will never send, and after a sync against a queue holding guest rows or another account's rows it stays above zero for good. The count and the push disagree about whose changes matter, and that mismatch is the whole bug.

My fix is to count the way the push decides. I'll move the push's choice of account into a `sendingAccount()` helper and use it in both places, so they can't drift apart. For the count I'll group the queue by the owner read out of the payload. The bare expression is `json_extract(payload, '$._owner')`, guarded by `json_valid` so a row whose payload is not JSON gives NULL instead of an error. I'd rather not load the rows and parse payloads in C++. The count runs after every write, and the existing `idx_sync_queue_created_at` comment already says this count must not touch the payloads. So the expression lives in `AppDatabase::queueOwnerExpression()` and gets its own expression index, `idx_sync_queue_owner`. The `GROUP BY` can then read that index, provided the text matches the index definition exactly, which is why both uses go through the one function.

The grouping splits the queue three ways. A NULL owner (no recorded account, or a bad payload) or an owner equal to the sending account counts as mine. I'm assuming those rows are probably ones the push sends under the current account anyway, but I should check how `pushQueue` treats a row without `_owner`. An owner equal to `kLocalGuestUserId` counts as guest. Anything else counts as others. When the current user is the guest, the guest's rows match the sending account and land in mine, so a guest sees their own changes on the badge and the guest bucket only fills for someone else. `COUNT(*)` comes back as qint64 and I convert it to int per group. The result is a `QueueCounts` struct, and `SyncEngineState` gains `waitingForGuest` and `waitingForOthers` alongside `pendingCount`.

The counts depend on who the sending account is, so switching accounts has to recount. In `build` I'll listen to `currentUserIdProvider` on `cycles_` and call `recount()`. I only do this once `counted_` is set, meaning a count has already been published, so startup doesn't fire an extra query before anything has been shown. `recount` keeps a weak lifetime token across the await and skips publishing if the engine has gone. `queued()` now awaits `recount` instead of setting the count itself. `runCycle` publishes the three counts into its fresh idle state and sets `counted_` too.

Outside the engine, the settings screen needs a "En espera" tile under the sync tile, with a rule between them. It shows Spanish text in singular and plural for the guest changes and the other account's changes, and it hides when both counts are zero. `countQueue` moves to the public section so callers can use it.

The test should put two guest changes in the queue, switch to a Google account and check that the counts move to zero mine and two guest. Then add one more change under that account and sign Ana into the cloud. After the cycle the queue still holds three rows, yet `pendingCount` is 0, guest is 2 and others is 1. The settings page should read "Al día" and show the combined waiting text. Finally, going offline and adding a change should give a count of 1 and "1 pendientes".